Rebuilding the menus, toolbars and status bars of every design form does not behave the same everywhere. After a project loads or the canvas is refreshed, each form gets its recorded inner size back once the bars are rebuilt. After a flag change, or after the panel action that rebuilds everything, the bars are rebuilt but the forms are not resized. Bars that grew with their buttons then eat into the gadget area. Every route should rebuild the bars the same way and leave each form at its recorded size.

There are three copies of the same loop. In this file, design::BuildAllBars runs CreateDesignMenu, CreateDesignToolBar and CreateDesignStatusBar over every KindForm record, setting CurrentForm each time and skipping any list with no entries. It then calls ResizeWindow on each form that IsWindow, using the record's Width and Height. RefreshAll and RebuildAfterLoad call it. The panel's createBarsOfAllForms and the inline lambda in rebuildFormsAfterFlagChange repeat only the bar passes and never do the resize. That missing step is why forms come out short on those two routes.

Moving the loop into the panel code would tie the panel to the design namespace's helpers. Instead I want one public function that any part can call, so I'll take it out of the design namespace as BuildAllDesignBars and declare it beside AddNewForm and RebuildAfterLoad. The header that rebuildFormsAfterFlagChange's file starts including, shell/toolwindows.h, is probably where that declaration lives. The comment that described BuildAllBars moves with it. Then RefreshAll, RebuildAfterLoad, HandleGadgetRightClick and rebuildFormsAfterFlagChange all call it, and both duplicate copies go away. The function sits at the end of the file, after every caller that uses it, so the header declaration has to be in scope there.

There are a few edge cases. A form record without a live window is still skipped by the IsWindow check. In rebuildFormsAfterFlagChange the resize now runs before the loop that calls HideWindow(f.Number, 0), which seems fine. A test should toggle a flag that adds toolbar buttons and check that each form's inner size still equals its record's Width and Height afterwards, then repeat this through the right-click rebuild path.